Our settings-file writer currently stores text as UTF-8, but the other programs on the system read that file as Windows-1252. When we write "Grüß", they see garbage, and lines we never meant to touch may not come back byte for byte. The file should be written in Windows-1252 throughout. Every line a write leaves alone must keep its exact bytes, whatever code page produced them. A write that cannot be done, because of a line break, a character outside Windows-1252, or a full disk, must leave the file unchanged with no leftovers. It must also give a German message that names the file and the reason.

Today the profile writer treats the settings file as UTF-8. The existing test for keeping everything else expects a written umlaut as the bytes C3 BC, and the Win1252 helpers decode settings text by trying UTF-8 first and falling back to Windows-1252. That suits us, but not the file's other readers, which are programs that take each byte as one Windows-1252 character. A value we write becomes mojibake for them. A file that mixes a Windows-1252 line with a UTF-8 one probably decodes badly as a whole, so even a write to an unrelated section can disturb other lines.

I want one rule with no guessing: the file is Windows-1252, and every byte is one character. Reading maps bytes through Windows-1252. The five undefined bytes 81, 8D, 8F, 90 and 9D map to C1 controls so they survive the round trip. Writing maps back the same way. Any line the write does not change then comes out exactly as it went in. That holds for a Windows-1252 "Köln", for a UTF-8 "Köln" (read as two odd characters but written back unchanged), and for the undefined bytes. I considered keeping the UTF-8 preference and only changing how new text is encoded. I dropped it because detection is ambiguous per file and would still re-encode lines behind the user's back.

Characters Windows-1252 cannot hold need a decision. Substituting "?" would silently corrupt a branch name, so I refuse the whole write. That means a helper that finds the index of the first character outside the set and treats a surrogate pair as one character, so an emoji is reported whole. The error reads "Das Zeichen „…“ kann nicht in die Einstellungsdatei c:\test.ini geschrieben werden: Windows-1252 kennt es nicht." and applies to sections and keys as well as values. Line breaks are already refused. They now get their own message, "Ein Zeilenumbruch kann nicht in die Einstellungsdatei … ", because a bare false leaves callers nothing to show.

That is why the write has to return more than a bool. It should return a result that still tests as true or false, so existing callers that only check success keep compiling, and that carries an error text. Callers that surface failures, such as the Tarvos run, can then print what went wrong. I still need to check each caller of writeProfileString to see whether it should report that text.

A full disk is the other way to lose the file. If I truncate and rewrite in place, a failed write leaves half a file. I will write the new content beside the original, replace the original only once everything is written, and delete the partial file on any failure. The failure message starts "Die Einstellungsdatei c:\test.ini kann nicht geschrieben werden: ".

The tests should pin down several things. The expected bytes in the keep-everything-else test change to FC DF. A new table covers the three kinds of untouched line, each surviving a write to another section, and checks that writing "Zentrale Köln" lands as the F6 byte and reads back correctly. The refusal table extends to out-of-set characters in section, key and value, plus a full disk. I simulate the full disk by lowering RLIMIT_FSIZE to 1024 bytes, with SIGXFSZ ignored, while a 4000-character value is written. For every row the test asserts the error prefix, that the file's bytes are unchanged, and that only test.ini remains in the folder. The Win1252 decode test gives way to one for the new index helper.